The test helper that answers message boxes in the window tests only answers boxes it has been told to expect, one by one. A long test that walks through many controls meets whatever boxes come up, and listing each of them in advance is impractical. Such a test needs a way to say "answer every remaining box": No for Yes/No questions, OK for the rest. It should also be able to look at each box while it is open. The helper should also answer a box as soon as it appears, not only when a periodic check happens to find it as the active modal widget.

Today Meldungsbeantworter starts a QTimer with a 10 ms interval. On each tick, pruefe() takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is null, the same box as letzte_, or not visible. Otherwise it records text, title, icon, buttons and default button into a GeseheneMeldung. It then answers with the next entry in erwartet_. If nothing is expected, it records the box as unerwartet, closes it with its escape or first button, and the destructor fails the test. That works for short, scripted tests. It has two weaknesses. A box is only found if it is the active modal widget when a tick fires. And a test that walks through the whole window cannot know every box ahead of time.

For the first, I want to catch boxes when they are shown. To do that I make the class a QObject and install it as an application-wide event filter in the constructor. The destructor removes it again. In eventFilter, a QEvent::Show on a QMessageBox does not answer the box right away. At that moment the box is still being set up and its exec loop is not running yet. So I queue a call to pruefe with the box, held in a QPointer, using Qt::QueuedConnection. It then runs from the box's own event loop, and if the box is deleted first, the pointer is null and pruefe returns early. The filter always returns false, so no event is swallowed. I keep the timer, now calling a pruefe() overload that forwards activeModalWidget(). It covers a box that was already open before the answerer was created. The existing letzte_ check stops the timer and the show event from answering the same box twice.

For the second, I add a method a test calls explicitly, so it has to have a name the test uses. It sets a flag and stores an optional callback. In pruefe, the blanket answer applies only when erwartet_ is empty and the flag is set. Explicit expectations therefore still take priority and are used up first. The box is added to gesehen_ without unerwartet, so the destructor does not fail. Then the callback runs while the box is still open.

For choosing the answer: if the box has both Yes and No, I click No, since that is the cautious choice for a question. Otherwise I click OK. If that button does not exist, I fall back to the first button so the test cannot hang. The callback might close or delete the box itself. So before clicking I check again that the box pointer is not null and the box is still visible.

The header comment needs updating. It should describe the answer-all mode and explain that boxes are answered on their show event with the timer as a backup. It should no longer mention recording the focus widget. The new member flag and the std::function member go at the end of the class.

Tests should pin down several things. A Yes/No box met in answer-all mode gets No, and an OK box gets OK. The callback sees the right text while the box is open. Expected answers are still used before the blanket answer. A box opened before the helper existed is still answered by the timer. Nothing is counted as unexpected in answer-all mode, so the destructor passes.